Two reports of the same story often give the same large figure in different forms. One says "214,385 patients" and the other says "214,000". One writes "5,400,000" and the other "5.4 million". A dollar amount may appear as "$1.2 billion" in one and "$1,200 million" in another. Today these count as different figures, so stories that plainly match are not grouped together. Large counts and amounts should match when they are the same figure as reports round it. Different figures from the same vendor, such as 214,000 and 389,000, must still stay apart.

When the word reader meets a number with a scale word, it records the value text with the scale letter appended. It records any other non-year number as its digits, except a single-digit integer, which it skips. So "5.4 million" becomes one token and "5,400,000" becomes another, and a truncated count like "214,000" never meets "214,385". Matching works on exact tokens, which means the shared-number signal is lost exactly where reports disagree on precision or wording.

I want a single normal form for large figures. I compute the real value, multiplying by the scale factor when there is one. I keep only the first three significant digits and truncate the rest. Then I express the result with a scale letter chosen by magnitude: k, m, b or t. Among bare numbers, I only normalize integers of five digits or more, because smaller counts, model numbers and versions are too short to be rounded figures. Years are checked first, so they stay as they are. I truncate instead of rounding to nearest, because reports usually cut a figure down ("214,000" for 214,385). A report that rounds up to 215,000 will still miss, and I accept that here. A small epsilon inside the floor guards against cases like 5.4e6 dividing to just under 540. Values under 1e4, and absurdly large ones at or above 1e18, are printed plainly with QString::number.

The scaled path also needs normalizing, otherwise "5.4 million" and "5,400,000" still differ. Tests should check that 214,000 and 214,385 group together, that 5,400,000 groups with 5.4 million, and that 214,000 and 389,000 from one vendor stay separate.